Test helpers that write a file whole and read it back are duplicated across several test sources, each a little different: one swallows write failures inside a QVERIFY, another hides them in a private helper. The export-target tests also repeat the same data-table setup and expected-start logic. Test setup should share one helper for reading and writing files, and setup failures should be reported consistently.

Today the SpecialFiles header only makes FIFOs, device nodes and links and reports types and permissions. Plain-file I/O lives elsewhere. A settings test has its own void writeFile that does QVERIFY on open and ignores the write result, plus its own contentOf. ExportTarget keeps a private bool writeFile. Its contentOf opens the file itself after checking typeOf. I want one bool-returning writeFile, which is true only when open succeeds and every byte is written, and one contentOf, which returns empty when open fails, both in SpecialFiles next to the other file makers. Returning bool rather than verifying inside lets ExportTarget::make chain it with &&, and callers wrap it in QVERIFY. That also catches short writes, which the old settings helper missed. The header comment should now mention plain files.

The copies in the settings test and in ExportTarget then go. ExportTarget::contentOf keeps its typeOf "file" guard and delegates. The export tests in the two other suites share the same row building and PostScript/CGATS start choice, so I move that into ExportTarget::addRows and startOf. The columns become "kind" and "exportName", which needs QTest in that header. The existing tests for damaged settings, the large file and the export targets should still pass unchanged.